Opening a diary that still lacks the program's indexes is slow: until the indexes are built behind the window, every report and the index build read the tables whole, and SQLite fetches the file one page at a time, each page a separate system read. I want those whole-table readings to go noticeably faster while indexes are pending. Correctness must not suffer: a reading that is still running must see every write made in the meantime, and after a rolled-back change the old values must come back. Once indexes exist, indexed reports must not get slower.

Right now the tracking layer's xRead hands every request straight to the wrapped file. With no indexes, a query like a full scan of entry walks the file forwards page by page, and each step is its own read of the system. Copying a page out of memory costs far less than that call. KQRDocument::indexesBehind knows when indexes are missing: it sets indexes_pending and starts the index timer. stopIndexes clears that state. Those two places are where I can switch faster reading on and off for the main connection.

My plan is to have the layer read a larger block ahead once it sees a reading move forwards, and to serve later page requests from that block. I don't want to do this all the time. An indexed report jumps around the file, so reading ahead would copy far more than it saves. So it starts off for each connection and is switched on only while indexes are pending. Even then it needs two forward reads in a row, each starting at or after where the last read ended and within the block size, before it reads ahead. Reads of half the block size or more go straight through. Near the end of the file, where a full page isn't there, the request goes to SQLite's own layer so it can answer the short read itself. If the block read fails, the single request is retried directly. The background pre-read connection scans whole tables too, so it should open through a URI that turns this on. That means its run takes a QString path rather than encoded bytes.

The risk is serving stale bytes. Anything the layer holds is a copy of the file. Every write, truncate, or change of lock has to throw away the block, and also the cached file size, because the file can grow. A rollback in rollback-journal mode writes the old pages back into the main file, so that path is covered too, as long as writes always discard the block.

The test has to catch staleness directly. I'll open a small diary, check that indexes are pending, and set cache_size to 2 so SQLite really goes back to the file for pages instead of its own cache. I'll start a forward-only scan of entry, step two rows, then update the next eight rows with a marker, and check that the rest of the scan sees all eight changes. I'll repeat that with a second marker. Last, I'll roll back a transaction that overwrote every row and confirm that none of the overwritten values are read. Closing the document must leave the prompter log empty.